In the main window, two menu items lead nowhere. "Oracle Dictionary" under the database menu and "Audit Trail" under Admin only bring up the placeholder that other unfinished commands use. They should open their real windows, the dictionary browser and the audit trail viewer. Each window should open the way the other admin tools (Performance, TopSQL) open, with the right help context: 320 for the dictionary and 511 for the audit trail. Today users who pick these commands get nothing useful, even though the features are listed in the menus.

Right now buildMenus registers OracleDictionary and AuditTrail through the later(...) helper, the same placeholder that RelocateIndex still uses. Both commands already have command ids, menu text and help numbers, 320 and 511, but nothing opens. The windows for them exist as TDictionaryForm and TAuditForm. What's missing is the wiring from the menu. Performance and TopSQL already show the pattern I want. They call openAdminChild(new Form(m_context), helpContext), which probably sets the help context and opens the form as an MDI child in one place.

I'll follow that same pattern instead of handling these the way UsersRoles does, with an inline lambda that sets the helpContext property by hand, or the way Export does, with a plain openChild. That way both new forms get their help numbers the same way as the other admin tools. OracleDictionary stays in the database menu even though it goes through openAdminChild. Its menu position, text and number don't change, only the action does. I need to include tauditform.h and tdictionaryform.h next to the other form headers. The forms take the context pointer, so constructing them with m_context should match.

There are edge cases in the forms themselves. A user without access to the audit data gets a denial when the audit form opens, and it should be reported exactly once. The dictionary views have to open whether the user is SCOTT or SYSTEM. That logic belongs to the forms, so I'll cover it in the live admin tests. The main-form test that loops over admin commands should gain entries for AuditTrail → TAuditForm, help context 511, and OracleDictionary → TDictionaryForm, help context 320. That test pins down that triggering each command opens a child of the right class carrying the right help context, not the placeholder.